When a reply arrives, the main window decides by itself how to show the reply counts during an automatic measurement. It does this by reading Timer1's interval and by looking for the word "zakończony" in StaticText5's caption. That logic belongs to the automatic measurement. It should decide which status texts it owns and whether a finished or interrupted result line needs updating, without the window guessing from the captions.

Today showReplyCount reads Timer1->interval(). Below 3000 it writes automatic::RepliesText into StaticText6. At exactly 0 it rebuilds StaticText5 with RunEndText, and it decides between finished and interrupted by searching the caption for "zakończony". That reads state back out of UI text. It also duplicates rules the sequencer already applies when it chooses whether the countdown runs at 3000 ms or more. Now that the sequencer owns its step and countdown timers and remembers whether the last result was finished, it can make this decision itself.

So showReplyCount only calls Sequencer.countsChanged(). The counts go to the replies text when no countdown is shown. The result line is refreshed when the run is not running, or when it stalls with a step interval of 0. The result uses the remembered finished flag instead of parsing a string. A test should check three things. With a countdown of 3000 ms or more, the counts leave StaticText6 alone. A stalled run keeps updating its result line. A finished run keeps the "zakończony" wording after later replies.